When I pick a view style (for example List) from a pane's right-click View submenu, the pane switches style, but the main window's View menu still shows a check mark on the old style. The window's View menu checks should always match the style actually in use.

The main window's view-style commands already call syncViewStyleChecks on the primary pane when they fire, so choosing a style from the main window's View menu keeps the checks right. A pane's own pop-up menu changes the style without going through the command registry, so nothing re-syncs the checks, and the old style stays marked. The pane already has a viewStyleChosen signal. My plan is to connect it for both the primary and the extra pane inside registerCommands, with each connection calling syncViewStyleChecks on the registry and the primary pane. Reading from primary matches the existing call sites. The test expects the extra pane to change when I trigger in the primary pane's pop-up, so the two panes probably share one style, though I still need to confirm that. Emitting from the pane's pop-up handler is simpler than routing its actions through the registry.

For the test, I open the primary pane's listPopupMenu, find the "View" submenu, and trigger its action at index 2. I then check three things: the extra pane's viewStyle is 2, actViewList is checked, and actViewDetails is unchecked. That covers both the style change reaching the other pane and the check mark moving off the old style. The test needs the QMenu include.